Starting points in practice and test are fixed lists of captions tied to hard-coded "sorrend2 >" thresholds. They do not fit the bank actually opened: a bank can have fewer items than a listed point, or many more. Starting points should follow the open bank's item count, and picking one should start at that item number in order.

Today, PracticeSession::chooseStartingPoint reads a row from practiceStartTable, builds a criterion from its threshold and lets applyStartingPoint run findNext on the selection. The thresholds step by 250 and have nothing to do with the bank's size, so a point can miss or land somewhere unrelated to its caption. I compute the points once, when the bank opens: startingPoints(itemCount(*db_)) goes into points_ in open(). Choosing a row takes points_.at(row) and calls moveToPosition, which steps to that 1-based position in the set's order. If the position is out of range, it stays on the previous record and returns false. Only when the move works do I take the current item, set position_ and mark the row. A failed move leaves the mark as it was.

chooseLevel now also sets inOrder_, because a level is a selection like a topic and Start keeps it in order. The test screen has to change the same way, and the old start tables and their table tests go. The tests should pin down the spacing of points for different counts and that positions count in the set's own sort order.